Picking a picture to use as a chunk's frame should fail at once, with a clear reason, when the file can't really be used. A cut-off PNG, a text file with an image extension, something that would send the decoder down a path that crashes the app, or an image with absurd dimensions should never become the frame or leave a copy in the project's frames folder. The user needs to see which picture was refused and why.

Today a frame import only looks at the file's leading bytes, at most, before copying it into the project's frames folder and setting it as the chunk's frame. A truncated PNG or an oversized one gets through. The trouble then appears later, when the picture is decoded or downscaled. Some inputs can reach a decoder that aborts the whole process. The downloaded-result and downscale paths are moving to a shared check that reads the real header and raises an ImageError with a kind: unreadable, notAnImage, damaged or tooLarge. Import should use that same check instead of keeping its own weaker one. Otherwise the user would get a different verdict depending on where a picture came from.

The message should combine the store's existing "Could not import that image:" prefix with the checker's wording, which names the file in quotes ("The picture “chosen.png” ..."). I'll test that end to end with one file, rewritten each round. The cases are a PNG cut to 20 bytes, plain text, the DICOM-like bytes, and a PNG header claiming 20000 × 20000, which should be refused as over 100 megapixels. Each case must set lastError to the exact text. It must also leave chunk().frame unchanged and leave the frames folder missing or empty, so the check has to run before anything is copied. The tests use shared fake picture bytes, pngClaiming and dicomAbort, from one helper header.